During a command-line run, the window's display keeps every text the core sets and every clipboard copy. Nobody reads these. A long `watch` or a large oscillogram therefore makes memory grow without end. Command-line runs should keep only what they actually use, the message boxes the core shows, so that they run in bounded memory. `osc` should still report the bytes captured and each section file. A failed file write should get its own clear English explanation.

Today CliDisplay derives from RecordingDisplay. It inherits everything that class records: the texts set on controls, the list of messages, and clipboardHistory. TakeFailures walks `messages` from a `taken_` index. The `osc` command reads `clipboardHistory.back()` to learn the capture size, then runs FindSections on that whole text again to list the section files. So a whole oscillogram sits in memory, and every SetText during a long watch adds to it. That recording is the cause of the growth, not something incidental.

I will have CliDisplay derive from Display directly. SetText, SetClipboard, OpenUrl and the port-entry calls become empty overrides. The file dialogs return an empty string, which means cancel. SetClipboardInParts takes no parts at all, so the capture is never read back into a string. ShowMessage stores only the box's text in a `shown_` vector. TakeFailures explains each stored text and then clears the vector, so nothing piles up between reports. The `osc` command can no longer read the clipboard. I considered keeping just the last clipboard entry, but that still holds the full capture. Instead, CaptureOscillogram returns a CaptureResult carrying the bytes written and the section file names, and `osc` prints from that. A capture with zero bytes is reported as the device sending nothing. I still need to check that the section file names CaptureOscillogram fills in include the folder, because `osc` no longer adds it.

Since write failures now reach the user only through message boxes, ExplainMessage needs a case for kWriteFileFailed. A test should check, for each box text, the English line, the status, and that the window text is quoted back unchanged.